When fullscreen focus is lost or the display mode changes, only the display's own surfaces are treated as lost. Textures that live in video memory, such as a rotozoomer's tile when hardware textures are on, should be lost as well and come back correctly. Today that path goes untested and can misbehave.

Right now DDLoseAll walks a fixed set of surfaces (primary, secondary, temporary and zbuffer) and marks each one lost. Textures are never included. In CreateSurfaces the texture's main surface is made with a plain Surface::Create whether hardwareTextures is set or not. When it is set, a second surface, MemorySurface, is made beside it. So nothing records which surfaces would really sit in video memory. I'll give Surface::Create a placement argument and put the display surfaces, the zbuffer and a hardware texture's main surface in Video. Then DDLoseAll can ask the platform to lose every surface placed in video memory, instead of keeping a hand list that would have to grow every time a new surface kind appears. I'll leave MemorySurface and g_temporary with the default placement. They probably stay in system memory and keep their content, which the texture's restore path probably relies on.

The header comment for DDLoseAll has to say that video-memory surfaces are lost and system-memory ones keep their content. The test should play a rotozoomer over a paletted tile twice, once plain and once with a loss at a set time in debugmode. Every captured frame of the second run should match the first, and the frame captured after the loss should not be blank.